In the project window, the time pane and todo pane keep a fixed stored size however large the window gets. All extra room goes to their neighbours, so on a big screen the lists stay small. Above a reference window size, a larger window should grow the panes and their neighbours in proportion. A drag on a handle should still store a size that brings back the same layout.

Today TJEXPaneSplitter gives its pane exactly m_paneSize. The other pane gets whatever is left, at least 1. A drag stores paneSize() as it is shown. TProjectPaneLayout sets up both the time splitter and the todo splitter without any notion of window size, so the stored heights are absolute. I want the stored sizes to mean "the size at 1280x800". Above that, the splitter scales the pane by room / (room − extra), where extra is how far the window is past the reference along the splitter's axis. Drags must store the inverse mapping, or a stored size would inflate on every drag.

Here I add the reference size as a static constant and hand it to both splitters in the constructor. The default stays "no reference", so other splitters keep absolute sizes. Edge cases are windows at or below the reference (no scaling), a reference room at or below the stored size, and zero room. A test should check that storing after a drag gives back the same shown size at that window size.